In presentation mode, the paint path should draw the folio the way an audience needs to see it. Two things need pinning down. First, MIDI shortcut objects and sequence objects are authoring aids, not content, so they should not appear on screen at all. Second, the drawing should be shifted horizontally by the presentation's centring offset so that it sits towards the centre of the view. That shift must apply only to what is drawn: the folio's stored object positions must stay exactly as they are, so that presenting never alters the document.

Presentation handles ticking, scrolling and folio changes, and the existing tests cover replay timing and keyboard handling. Nothing in the tests checks what paint actually puts on the surface, so I am not yet sure the presentation path leaves out MIDI shortcuts and sequences, or that it centres the drawing. The cleanest way to find out is to paint into a RecordingSurface, which captures every drawing call and gives a readable trace through drawingLines(). That means including its header in the test.

The test builds objects the way the editor does. It creates a Shape of a given kind on the folio, gives it two points and the document's objectStyle, calls setApplicability and createKindRecord, sets its data, runs Folio::rebuildShape, and appends it. First I add only a kMidiShortcut with "chant.mid" and a kSequence. Painting must then record no drawing lines, and the failure message prints the first line so that any leak shows up. Then I add a kRectangle whose first point is at x of 100000. At least one MoveTo must land at toPixels of 100000 plus centringOffset() at the presentation's zoom(). I search the whole call list rather than fixing an index, because the renderer may emit set-up calls first. I also require that the offset is positive, so the check cannot pass when no shift happens. Last, the folio's last object must still have x equal to 100000, which shows the shift happens only in the painting and is not written back into the shapes.

The weak spot is that the left edge check assumes the rectangle's outline starts with a MoveTo at its leftmost x. If the renderer starts the path somewhere else, the expected value needs another look. I also tidy the comment spacing in the timing test, and the source file that pairs with this test has its includes reordered and one expression re-wrapped in computeRanges. Neither of those changes behaviour.